Searching by the parser is slow the first time, because every sentence of a book has to be parsed before the parse cache can answer. Today the only way to fill the cache is to run a search. Each caller also sets up its own parser and opens its own cache. The topic dialog now wants per-topic counts and a "by parser" choice, so the program needs a way to parse a whole book ahead of time. That work should report progress as it goes, skip sentences whose findings are already kept, re-parse files that changed since, and stop when the user cancels.

Right now the parser search takes a parser and a parse cache as two separate shared pointers. The test builds a `LinkGrammarParser` with `make_shared`, opens a `ParseCache`, and passes both into `ParserTopicMatcher`. The command-line path repeats all of this on its own. It creates a parser, checks `IsReady`, opens the cache at `DefaultParseCachePath`, calls `DropMissing`, and only then builds the matcher. Any new caller, such as the dialog that will count topics or a step that fills the cache ahead of time, would have to copy that sequence. The two objects would then be shared loosely, with nothing tying a parser to the cache its findings go into.

I want one object that owns both: a desk holding the parser and the cache, created once and shared. For that, `ParseCache::Open` should hand back sole ownership as a `unique_ptr`, so the cache can be moved into the desk. The parser is built with `make_unique` and moved in as well. `ParserTopicMatcher` then takes the desk plus the selection. The CLI shrinks to a check on `ParserCovers` and a call for the program-wide desk. That setup, including the ready check, opening the cache and dropping missing entries, probably moves into a program-level helper, and I still need to confirm it keeps reporting errors through the `error` string.

I considered simply giving the filler two more shared_ptr parameters. That leaves the pairing to every caller. It also gives no single place to answer "is this file's finding kept and still current?", which the filler needs and the dialog will probably need too. So the desk exposes a query on a full path to say whether that file is kept.

The filler walks one book under a root folder and parses every sentence file whose finding is missing or stale. It takes an optional progress callback and an optional pointer to an atomic cancel flag, and returns false when it stops early. Progress counts lessons rather than files. For three files in two lessons I expect reports of (0,2), (1,2) and (2,2): a starting report, then one per finished lesson. There are several edge cases. An empty callback and a null cancel pointer must both be accepted. A file whose modification time moved forward must count as not kept. A flag that is already set must stop the run before any parse, and the result must be false.

The existing search test needs updating. It moves the cache into the desk but keeps a plain reference first, so it can still check `Size()` is 18 afterwards. It checks that a topic the parser does not cover still yields no matcher through the new signature.

The new test uses a parser double that counts its calls. The first fill parses exactly three sentences, reports the three progress pairs, and leaves the Lesson 002 file kept. Then I bump one file's write time by five seconds. A second fill must parse just that one file, taking the count to 4. Finally I bump the same file again and set cancellation. The fill must return false with the count still at 4, which shows that cancellation is checked before the stale file would be parsed.